When a day's work-time counter runs more than 24 hours (for example because the clock was set back), the daily row's volume and the hourly statement's day summary volume disagree. The row reports the volume over the day's 24 h (48 m3 at 2 m3/h). The hourly summary instead works it over the hours' operating time (44 m3). Both should report the row's 48 m3, so the report stays consistent.

The volume part of the day work-time summary picks its hours from one choice. If the day restarted, by the hours or by a reading reset, it uses HoursSinceRestart(). Otherwise it uses DayRowHours(). When the start and end WorkTime readings are both read, in order, and differ by more than kDayHours, the counter gives no time of the summary line's. The daily row still takes the day's 24 h of it, less the stops and the dT hours. The summary falls through to DayRowHours() and gives a different volume from the row's.

I add a check for a counter beyond the day. It needs both ext records, both readings read, and the end not below the start. I use it only in the non-restarted branch, where it chooses hours built from CounterHoursWithinStops over kDayHours with the row's operating hours, minus DayTdtHours and clamped at zero. A restart still takes precedence. A backward or unread counter keeps the old path. The test drops the hour ending 20:00 and puts Qmin from 12:00 to 14:00. It sets WorkTime 25 h apart and Pipe1 at 2. It then pins the row at 48.00 and the hourly summary's DSV1Lab at 48.0.